The size bounds that --only puts on a catalogue's cases, such as 'width<=200', are tied up with the general catalogue settings and the per-batch case work. Other parts of the program should be able to filter cases by these bounds without depending on all of that.

Right now this header declares size_bound, with its measure (order, width, height, longer, shorter) and relation (below, at_most, equal, at_least, above), along with within(). The definition of within() sits at the end of case_work's source file, which includes <algorithm> only for the max and min behind longer and shorter. Any code that wants to filter by bounds has to pull in the catalogue settings and the case work. I will move the struct and the function into their own catalogue/case_filter.h. This header will include it, so current users of size_bound still compile unchanged. That is better than having new callers include case_work, which would drag in the canonical-form and case-check dependencies. within() needs a new source file, which has to be added to the build, and case_work no longer needs <algorithm>.

The logic must move exactly as it is. within() indexes arrays by the enum values, so the order of the measures and relations has to stay aligned with those arrays. An empty bound list accepts every case. For a square case, longer and shorter are the same value. A test should check each relation at the boundary value for each measure, including width against height swapped, and check that several bounds combine as a logical AND.